Loading a settings text file gets very slow when the file holds many keys or many values under one key. Each new key header and each new value line is compared with every key or value already read, so parse time grows with the square of the file size. A file with thousands of keys and tens of thousands of values should load quickly. The existing rules must stay as they are: key paths and value names match without regard to case, and when a name appears again, the last spelling's value wins.

In parseText, a key header is handled by normalising the path and then looping over every key in *keys, using internal::sameNameCp1252 to find a match. The current key is kept as a Key pointer. Each value line goes through findValue on that key, which probably scans its value list the same way. Both lookups are linear, so a large file takes quadratic time. There is also a subtle risk: current points into a vector that push_back can grow, and that only works today because the pointer is reassigned right after each push.

My plan is to index keys and values by a folded form of the name. A small helper, foldedName, runs each byte through internal::foldCp1252, which is the same folding the case-blind comparison relies on. Keys go in a std::map from folded path to index, and each key gets its own map from folded value name to index. A std::map gives n log n and is simple to build. I store indices instead of pointers, with SIZE_MAX meaning "no key yet", so growth of the vector cannot leave anything dangling. The maps are seeded from whatever *keys already contains, since parseText may be called with keys from an earlier file. Calling emplace and checking .second covers both branches: a new name is appended, and a repeated name overwrites the earlier slot, so the last value wins. Header normalisation and damaged-line counting stay as they are.

The test writes 2000 keys and then 20000 values under one key, built with snprintf (which needs cstdio). It then restates "VALUE7" and "software\many\KEY5" in other cases. It checks a lookup in a different case, that the restated value replaced the first one, and that an untouched key still holds its value.